Only the seven keys that authoring mode uses ever reach a program: Space, Left, Right, Home, L, O and F12. All other key presses are thrown away while window events are polled, so a program other than the dev tooling cannot react to letters, digits, Enter, arrows, function keys and so on. The window layer should report a general set of keys, with Shift and Ctrl as before, and leave it to each listener to decide what a key means. Escape should still quit, and authoring mode should behave exactly as it does now.

At present, TranslateDevKey returns false for anything that is not a key-down event. For a key-down it maps seven SDL keycodes onto the DevKey enum and returns false for every other code. PollWindowEvents appends each translated press to a fixed DevKeyPresses array while the count is below kCapacity. The trouble is that the window layer decides which keys matter, and it decides for the authoring mode. So the vocabulary is the dev tool's, and any other listener gets nothing.

I want to widen this into a neutral Key enum covering letters, digits, a handful of editing and navigation keys, and F1 through F12. I'll rename the surrounding types to KeyPress, KeyPresses, kKeyShift, kKeyCtrl and TranslateKey so that the names stop implying authoring. One option is to pass raw SDL keycodes through, but that would leak SDL into every listener and into the scripted tests. An own enum keeps the layer closed. For the letter, digit and F-key ranges I'll use arithmetic offsets from SDLK_a, SDLK_0 and SDLK_F1 rather than a switch with dozens of cases. That only works if those SDL codes are contiguous and the enum members are declared in the same order, so the enum comment and the clang-format guard matter: reordering the enum would silently break the mapping. The remaining keys stay in an explicit switch, and unknown codes still return false. The modifier handling stays as it is, just renamed.

Other code has to follow. InterpretDevKey switches over the key, and with a much larger enum it needs a default case so that unhandled keys produce an empty command and the compiler stops warning about unhandled enumerators. Its own behaviour must not change. The DevKeyScript interface and the dev-mode allocation test use the old names and need the rename. Any other caller of PollWindowEvents or the old types probably needs a look too. Escape is deliberately not in Key; it is still handled as a quit through TranslateWindowEvent.

Tests should pin the mapping at the edges of each range: a maps to A, z to Z, 0 to Digit0, 9 to Digit9, F1 to F1 and F12 to F12. They should check a few switch keys like Enter and PageDown, that an unmapped code returns false, that key-up events return false, and that Shift and Ctrl still set the right bits. The existing scripted session should also keep proving that no frame allocates.